The files that each define their own degree/radian constants under the same names in anonymous namespaces cannot be compiled together in one translation unit, for example in a combined (unity) build. Names collide with conflicting values. Each file should build and convert exactly as it does today.

Three source files define constants named kDegreesToRadians, and two of them also define kRadiansToDegrees, each in an anonymous namespace. That is fine when each file is its own translation unit. When the files are merged into one, probably through a unity build, the definitions clash. The values are not the same either. The wave code uses a double 0.017453292519943295. The circle stroke builds its constant from a float-precision pi times 1/180. The character set uses the float 0.017453293f. The obvious cleanup would be one shared header constant, but that would quietly change the numbers. It would shift wave angles, circle sweeps and the section twist, and the degree values written back out by Write and WriteStyle.

So I keep each file's exact value and only give the names a prefix for their use. In this file that is kPhaseDegreesToRadians, used in waveAngle. The others become kArc… and kTwist…. Every use has to follow its rename. Any other file with the same names probably needs the same treatment. A test should show that phase, sweep and twist convert to the same values as before, and that written degree values stay unchanged.